The GEOS oracle that judges our polygon boolean engine misses two kinds of fault. First, a result vertex can sit anywhere close to the input edges. Within the 2 × tolerance band, a vertex moved inward or outward still passes as agreement, even when it is neither an input vertex nor a crossing, nor the result of snapping one. Second, nothing checks that the engine is deterministic. The same input could give different output on another run and still pass. The oracle should flag both as invalid. The test suite should exercise the determinism check on part of the corpus.

Today `GeosOracle::Check` looks at a few things in turn. It checks the status contract, then `RingRuleProblems` (vertex count, finiteness, closing repeat, orientation), then GEOS validity of the result as one multipolygon. Last, it checks agreement: the symmetric difference outside a 2 × tolerance band around the input edges must be small, and the areas must be close. The band is what lets snapped results pass. It also hides a fabricated vertex. A ring can gain a point at 4.997 on an edge at x = 5, and nothing objects, because that point adds almost no area outside the band.

The engine builds results only from input vertices and edge crossings, moved by snapping. So every result vertex should lie within 2 × tolerance of some input edge. I'll have `SetCase` collect the input edges of both operands, outer rings and holes, as consecutive point pairs in a flat vector. Each ring closes by wrapping the index with modulo n. A point-to-segment distance test then reports whether a vertex is near some input edge. It clamps the projection parameter to 0..1 and treats zero-length segments as points. A quick bounding-box reject keeps the linear scan cheap. I set the threshold at 2 × tol times (1 + 1e-9), so a vertex exactly at the limit is not rejected through rounding. I considered computing the distance through GEOS against the band geometry that is already there. Plain arithmetic is simpler, though, and it avoids GEOS's own precision at the boundary.

The vertex check runs only when the ring rules pass. Its message becomes the `kInvalid` detail and names the first offending vertex. One subtlety: `rules` used to decide whether the result is handed to GEOS. A stray vertex does not stop the polygons from being built, and GEOS validity is still worth reporting, so I separate the two ideas. A `buildable` flag comes from `RingRuleProblems` alone. If GEOS then finds the result not valid, its reason is added to any existing detail with "; " instead of replacing it. I also change the failed-status detail to start with "status failed:", so it reads apart from the other messages.

For determinism, `RunAndCheck` gains a `twice` parameter, defaulting to false in the header so existing callers keep their behaviour. When it is set and the verdict is `kAgree`, the engine runs again on the same input. If the status differs, or the output differs in polygon count, hole count, or any coordinate, the verdict becomes `kInvalid`. Comparison is exact, using `!=` on doubles, because a deterministic engine must repeat itself bit for bit. I only repeat agreeing results. A disagreeing result already has a verdict, and the repeat doubles the cost.

The share test passes `i % 4 == 0`, so a quarter of the corpus gets the repeat without doubling its runtime. The header comment for `Check` should also mention the new vertex rule.

The referee test should pin the stray-vertex case. Take the known-good intersection square with an extra vertex at (4.997, 7.5). That is 0.003 from the edge at x = 5, three tolerances out if the tolerance there is 0.001, as the existing 0.0015 "snapped" case suggests. It must now be `kInvalid`, while the snapped corner at 5.0015 must still agree. That pair shows the threshold falls between the two.